When a ticker has a window, every step makes the engine compose the frame into its offscreen world and then copy it into the window. That costs a copy per step for no gain. I want the frame composed straight into the window at its step. The visible behaviour must not change. A frame prepared ahead stays hidden until its step. A window that is drawn over and then updated shows the same frame again. A ticker with nothing on it shows its background colour. This needs a test against the real window pixels so that a regression is caught.

Today `Prepare` and `PrepareBlankTicker` both bracket their work with `mOffscreen->BeginDrawing()`/`EndDrawing()`. They set `mCopyForeground`/`mCopyBackground` and lay the strip, or in the blank case the background via `CopyBackground`, into the offscreen GWorld. `CopyBackground` always copies to the offscreen port. The window then probably gets its pixels from a second copy at draw time. Windowless engines need the offscreen frame, because their tests read it through `PixelAt`. Windowed ones only need the result on screen.

I plan to end both preparation paths in one shared finishing step. That step records whether the frame is blank and marks it prepared. It composes into the offscreen only when there is no `mWindow`. With a window, the composition happens into the window's port when the step is drawn. `CopyBackground` therefore takes its destination bitmap instead of assuming the offscreen. I prefer this to keeping the offscreen frame and copying faster, because it removes the extra copy entirely. The risk lies in the window cases. A frame made ready by `Prepare` must not reach the screen early. An update event must recompose the current frame, because no offscreen copy exists to fall back on. The blank case must still paint the background into the window.

The existing helpers read only the offscreen, so the test support needs a way to read the window itself. I'll split the colour classification out of `PixelAt` into `Letter`. I'll add `WindowStrip`, which saves the port, sets the origin to zero and samples the middle row of the frame in the window.

The test opens a real `TTicker`, stops it and sets a blue background. It adds a 30-pixel red ticklet and a 50-pixel green one. After scrolling 10 and drawing, the window strip must start "RRGGGGG…". Scrolling 20 more and only preparing must leave the window unchanged, and drawing must move it. Painting the frame black and then invalidating and updating the window must bring back the same frame. Finally, destroying the ticklets and drawing must leave the strip all 'B'. That last check probably relies on the ticklets removing themselves from the engine when destroyed, which I still need to confirm.